When a track plays through a resampling mixer, the player reports its end too early, while the mixer's resampler still holds the track's last frames. The end should be reported only after the mix has taken that tail, so it is not cut off. The report must still arrive if nothing pulls the mix.

Today `endReached` is set by the end sync, and that sync fires where the source stream is read, not where the mix is. A resampling mixer reads ahead and keeps frames in its filter, so at that moment part of the track has not been mixed yet. Acting on `endReached` right away ends the track early. The mixer API now has `VLT_Mixer_ChannelHeld`, which gives the frames the mixer has taken from a source and not yet mixed. I can check it when the end comes in and hold the report while it is nonzero. I prefer this to a fixed delay or a latency estimate, because the amount held depends on the rate ratio and on where the block boundaries fall.

I'm adding `EndStillInTheMix()`, plus `endHeld` and an `endHeldSince` steady_clock timestamp. If the mix is stopped or nobody pulls it, the held count never falls. So after some bound I report the end anyway, or it would never come. A channel in no mixer reports 0 held frames, so its end goes through at once. `endHeld` probably has to be cleared when a track loads or a seek happens, and the code that consumes `endReached` still needs checking to route it through this hold. Tests should pin two things down: the end is not reported before the tail has been mixed through a resampling mixer, and it is still reported once the bound passes when the mix is never pulled.